The profile no longer lets callers edit its drive map in place. Drives are now read as a whole and replaced as a whole. The key naming test that reads default icons from a module on the profile's C: drive still edits the map directly. It has to set up its drive mapping the new way so it keeps checking that behaviour.

Today the test takes `registry_.profile().drives` and calls `setDrive('C', drive)` on it directly. That only works while the drive map is a public, mutable member. The profile now exposes the map through a `drives()` accessor and takes a replacement through `setDrives`. So the old line no longer fits. I will copy the current map into a local `platform::DriveMap`, map C: to the temporary drive folder and hand the map back with `std::move`. Copying first matters because any drives the profile already holds must survive. I won't push for a per-letter setter on the profile. Replacing the whole map keeps the profile's surface small, and it probably gives the profile a single point where drive changes arrive.

The rest of the test stays the same. It writes the module to `App\App.exe`, points `appfile\DefaultIcon` at `"c:\app\app.exe",-6` and checks what naming produces. The drive has to be set before the naming runs, and the new code keeps that order. The test should still confirm that the icon is taken from the module under the mapped drive. That proves the profile's drive mapping is actually used when the path is resolved. I should check whether other tests or callers still touch `drives` directly, since they need the same change.